Mapping the shared registry file into memory is written out twice in `Instance`: once when attaching to an existing registry, and once when initialising a fresh one. Both copies call mmap with the same arguments, report the same error point, and set `registry_` in the same way. The two copies can drift apart, and fixing mapping behaviour means editing both. The code should have one mapping path that both the existing and fresh cases go through. Behaviour, error reporting and the error point name must stay exactly as they are.

Today `MapExisting` first checks with fstat that the file's size matches `sizeof(Registry)` and rejects a foreign file. `InitialiseFresh` first sizes the file and reports `PLAT_REGISTRY_SIZE` if that fails. After those checks, both run the same block. It mmaps `sizeof(Registry)` bytes read/write and shared over `fd_`. On `MAP_FAILED` it saves errno, hits the `PLAT_REGISTRY_MAP` error point, and returns `FailErrno(error)`. Otherwise it casts the base pointer into `registry_`. Because the block is duplicated, a change to mapping flags or error handling has to be made twice.

I'll lift that block into a private member, `MapRegistry()`, declared next to the other setup steps in the class. It returns false with the last error already set. Each caller becomes a single early return when the mapping fails. Two details need care. First, errno must be captured before the error point runs, in case the error point overwrites it; the helper keeps that order. Second, the size and foreign-file checks stay in their callers, because they differ between the two paths, so I don't fold them in. I'm not merging `MapExisting` and `InitialiseFresh`, because their header handling is genuinely different: one validates magic, version and size, and the other creates the shared mutex.

One stray comment sits above this code, "Maps the registry that live processes of the instance use." It ends up above the new helper, and it probably still describes `MapExisting` better. That is worth a look. A test should force `PLAT_REGISTRY_MAP` on both the fresh path and the existing path. It should confirm that each fails with the errno-derived last error and leaves nothing half-initialised. It should also check that normal attach and create still produce a usable `registry_`.